The per-byte receive path appends each byte's display form to a growable string, so at high serial rates it can allocate while the device lock is held. If a caller feeds bytes without ever ending a block, that string grows without bound and nothing becomes visible. The per-byte path should do no allocation and keep memory bounded. Callers without block ends should still see their text, while the byte counts keep updating only at block end.

Today `OnSerialByte` pushes `DisplayForm(b)` onto the `m_readerDisplay` string, and only `OnSerialBlockEnd` moves it into `m_strDisplayText` under `m_displayLock`. The string's `push_back` can reallocate inside the hottest loop. A direct caller, such as a test or a device that never signals a block end, accumulates everything and publishes nothing. I'll replace the string with a fixed 4096-byte array plus a length. When the array fills, it is flushed under the display lock, and `OnSerialBlockEnd` flushes whatever is left. The flush stays out of line so the per-byte path stays small. While I'm there, I'll also move frame completion out of line into its own function, keeping the re-check of the frame size under `m_netLock`, and let `DiscardFrame` stop taking the fill by reference. The header also needs `<cstddef>` for `size_t`.

The byte counters are a separate matter. They should still be published only at block end. A test should feed 5000 bytes with no block end and check that `GetBytesReceived` is still 0 and that a take returns exactly 4096 bytes starting with "abc". After `OnSerialBlockEnd`, it should check that both counts are 5000 and that the remaining 904 bytes continue the sequence with no gap.